When the store's own file is foreign, meaning it is unreadable and cannot be moved aside so it stays put, a legacy settings path that leads to that same file is still skipped. The old settings it may hold are therefore never read in that run. In that case the file should be read as legacy like any other, so users keep their settings.

Right now CCUserDefaultLegacyFile takes storePath at construction and never reads that path as legacy settings. That assumption only holds while the store actually owns the file there. In moveAside, if ccMoveFileAside fails, we call leaveFileAlone. The file stays in place, holds none of the store's settings, and nothing is saved this run. Because the legacy reader still treats the path as the store's own, a legacy path that resolves to it gets ignored. I want a separate verdict path, kForeign, and I want the failed move-aside branch to use it too. It would leave the file alone and also tell the legacy reader that the store holds no file this run, by clearing m_storePath.

Clearing the path seems simpler than adding a flag that refresh and find would each have to check. I haven't confirmed that every place that compares against m_storePath treats an empty value as "no exclusion", so I need to look. The kLeaveAlone case keeps its current behavior. Tests should cover two things. First, a foreign file that shares the legacy path has its entries found and refreshed. Second, a real store file at that path is still never read as legacy.